Saving a map that the kernel holds means first copying every entity, with all its points, line points and samples, into one whole in-memory map. Large maps then sit in memory twice. Saving should handle entities one at a time, with the file's content unchanged.

Today MapFile offers Format, which builds the whole GeoJSON text from a MapData, and Write(path, map), which takes a complete MapData. To save what the kernel holds, a caller has to get a full MapData out first, probably through KernelMap::Read(), so every entity's arrays are copied before a single byte is written. KernelMap is also starting to drop its own copy of the points after Load. That makes a second full copy at save time the main memory cost.

I'm adding a Write overload. It takes the map member and the other collection members from a `head` MapData and pulls entities one at a time from an EachEntity callback, never reading head.entities. The streaming writer does the formatting and flushing. KernelMap can pass Loaded() as the head and Entities(false) as the source, so derived line points never get built. I'm keeping the existing Write and Format so current callers still work, and I'm pointing the comments at the reader and writer that do the work. A test should check that streaming Write and whole-map Write produce byte-identical files, including an empty entity list and non-finite coordinates.